The runner's Python-facing C++ code looks up protobuf and module attributes with plain string literals, such as name, type, CopyFrom, ListFields, post_model_outputs_request and inputs. Each such lookup builds a fresh Python string before asking for the attribute. This happens on every request: when the request template is built, when each field is copied, and when inputs are counted. I want these per-request lookups to reuse one interned name per attribute, as the rest of the runner is moving to. The aim is less allocation on the hot path, with exactly the same copying behaviour.

Today every attr call in this file passes a C string. pybind11 turns that into a new Python str on each access and then does the attribute lookup. This covers the lookups in is_repeated, copy_map and safe_copy_field. It also covers build_template, which walks ListFields on the request and on its post_model_outputs_request. It covers produce too, which measures post_model_outputs_request.inputs when it first starts. None of this is wrong, but it runs once per field on every request, so the cost is small and repeated work on a path that is meant to be lean.

The project is converging on one way to name attributes. The work loop is dropping its private keyword_name cache for a shared py::literal_name, and setting() now takes a handle instead of a const char*. The truncation and stop-handling files are switching to a user-defined literal from py::name_literals. Using that same literal here keeps the file consistent with the rest. The other choice the code suggests is a function-local static py::handle per name, as debug_enabled already does with py::interned. That would mean a named static for every attribute and a lot of noise for no gain, and the literal gives the same cached, interned object at each call site. Going through a handle also means pybind11 takes its object-attribute path. That path uses the cached str directly, and assignment through attr works just as it does with the string form.

So the plan is to add using namespace py::name_literals at the top of the namespace and suffix each literal attribute name with _id. This applies across is_repeated, copy_map, safe_copy_field, produce and build_template. The string comparisons on desc.attr("name").cast<std::string>() stay as they are, because only the lookup changes. The same goes for the py::hasattr probe for is_repeated and the fields_by_name["value"] subscript. Those take other paths, and I am leaving them for now rather than widening the change.

The semantics have to stay identical. Repeated fields still try extend, and they fall back to copy_map only when the lookup raises AttributeError. Any other error is still rethrown, so the catch has to keep matching on the error type regardless of how the name is passed. Maps whose value type is TYPE_MESSAGE are still copied key by key with CopyFrom, and the others still go through update. Singular message fields still use CopyFrom, and scalars still use setattr. The literal's objects are interned and presumably never released, so lifetime at interpreter shutdown is the same as for the existing static handles. I should still check how names.hpp stores them before relying on that.

The other files move in step. The work loop drops its unordered_map cache and the unordered_map include, and the truncation and stop paths switch to the same literal. One of them also gains an early return in list_task_runner_item_ids when there are no tasks. That is a separate behaviour tweak, not part of this file.

Tests should pin behaviour rather than speed. The request template should carry every field of the original request, including the non-input fields of post_model_outputs_request. The inputs themselves should never be copied into the template. The tests should cover a repeated scalar field, a map of scalars, a map of messages and a nested message field. Batching should still see the correct input count.